A task's status is kept as free text across the store, the HTTP handlers and the tests. Any misspelled value like "pendng" compiles and then quietly fails to match. Status should be a proper enumerated value, with text only at the database and JSON boundaries. This test file has to follow along.

Right now this test file builds a store::CheckerTask by assigning the string "pending" to task.status. In task_state and in the start-up test's polling loop, it also reads status back from session.get_task(...).value().status as a std::string. The CheckerTask status field is becoming model::TaskStatus. The session will translate to and from text at the SQL boundary, and handlers will call model::to_text when writing JSON. This file then stops compiling as written.

I have two options. I could rewrite the comparisons here to use the enum, or I could convert to text at the point where each value is read. task_state returns a std::string paired with a bool. The polling loop compares against "success" and "failed". Converting with model::to_text where the value is read keeps those helpers and assertions unchanged, so the test still checks the same wire-level names. On construction, I assign model::TaskStatus::PENDING directly. Nothing here should need new test cases. The point is that the waiting-task and interrupted-start tests keep passing with the stored status round-tripping through the enum.